The per-request timing record passed to the observer does not say how long it took before the connection was ready for the first request to go out. It carries the TLS connect time and a before-send figure, but not the elapsed time from starting the transfer to the pre-request point. That makes slow setup hard to tell apart from slow servers. The record should carry this readiness delay, measured from the start of the whole perform, including a retry on a fresh connection.

Right now `Perform` resets the request counters, calls `curl_easy_perform`, and may retry once with `CURLOPT_FRESH_CONNECT` when the pre-request check refused a stale connection. When an observer is set, it then fills a timing record with `appConnectUs`, `beforeSendUs`, the post body and the result code. `CheckBeforeSend` runs as libcurl's pre-request callback. It is the natural place to notice that the connection is ready, but nothing there records when that happened.

I'll take a `QueryPerformanceCounter` reading just before the first perform and store it on the guard as `startTicks`. In `CheckBeforeSend`, when `requestsSent` is still zero and a start exists, I'll convert the elapsed ticks to microseconds using `QueryPerformanceFrequency` and save the result in the guard. I'll place that after the refusal branch, so a refused attempt that returns abort never records anything. On the stale-connection retry I'll set `startTicks` to the same original reading rather than a new one. That way the reported figure covers the time lost on the refused connection too. I'm using the guard because it already carries per-perform state into the callback, which avoids adding another user pointer.

Elsewhere, the timing struct needs a `readyUs` field, and the guard needs `startTicks` and `readyUs`. Where the guard is reset should probably clear `readyUs`, so a failed perform doesn't report the previous request's value. That needs a look. Tests should check that `readyUs` is non-zero and no larger than the total elapsed time, and that after a stale retry it is measured from the first start. Redirects should not overwrite it, since `requestsSent` is non-zero by then, though that counter's exact behavior is worth confirming.